The HA state renderer keeps its own table of counter pages and wraps each page in its XML element with style "brief" by hand, separately from the shared counter emitter. It duplicates what the shared counter code is meant to do, and other renderers are being moved onto that shared path. I want these pages described and emitted through the shared counter grouping so the wrapping comes from one place. The XML output must stay exactly the same.

Today render_state_xml, when with_counters is set, walks kCounterPages, a local array of ha_counter_page entries that each pair an element name with a span of vorel_counter. For each page it opens the element with xml_attr_style("brief"), calls vorel_counters_emit with a vorel_counter_group built from nullptr and the span, then closes the element. So the emitter is already given a group, just one with no name, and the open/close lives beside it. The cleaner fix is to make kCounterPages an array of vorel_counter_group carrying the element name, the counters and the "brief" style, and hand each group straight to vorel_counters_emit. That lets me delete the local struct rather than keep a parallel type, and it matches the other renderer that now passes a nameless group for its flat stats.

This only holds if the group type has a style field, and if vorel_counters_emit opens and closes the named element with that style when a name is present, and skips the wrapper when the name is nullptr. I need to check both before relying on them. The bare nullptr-named call sites, like the lrf stats one, must keep emitting with no wrapper. A test should capture the HA state XML with counters and check that each of the six page elements still appears with style="brief" in the same order, holding the same counters, and that the output without counters does not change.